The embedding tool still relies on the C++ standard library's string and vector containers, its number-to-text conversion and braced-list loops, so its source pulls in those headers throughout. We want it to build on the project's own lighter string and container support instead, probably to keep the executable smaller and its runtime needs fewer. Nothing users see should change. Options, error messages, numbers written with commas or in MiB, file-list reading, table ordering and the generated files must all stay exactly as they are, on both the POSIX and Windows builds.

Today every piece of text in the tool is a std::string and every list is a std::vector. That covers the parsed options, failure messages, file-list lines, table paths, seek points, the collected stream bytes and the sort order of table entries. Numbers become text through std::to_string, and two loops run over braced lists, one over the output folders and one over the pending outputs. Each of these drags in the standard string, vector or initializer_list machinery. The platform files and the source-text generators do the same: std::wstring on Windows, and std::string in absolute_path and c_string.

The fix is to move every one of these onto the project's lean_string and lean_vector, and to turn numbers into text with decimal. That type change is the whole cause. The logic does not need to change. The string operations the code uses are compare with an offset, find, find_first_of, find_first_not_of, npos, substr, back, pop_back, insert at a position, resize, append with a length, operator+ in both orders with literals, and the (count, char) constructor used by head_of. I am relying on lean_string to offer all of them with the usual meanings, so each call site keeps its shape and the change stays mechanical. I want to confirm that npos compares the same way everywhere it is tested. I also want to check that a literal on the left of +, as in the "--symbol takes one FILE" message, still builds a lean_string.

The braced lists go away because range-for over them needs std::initializer_list. I replace them with small local arrays of pointers, which give the same order of folders and outputs. The POSIX signal set gets the same treatment. In embed_table, bytes.insert(end, first, last) becomes bytes.append(pointer, size), which probably matches what lean_vector offers and is also clearer. std::qsort still comes from cstdlib and needs nothing new. std::move is still used, so utility replaces the string and vector includes. On Windows, emplace_back becomes push_back of an explicit native_string, and command_line_arguments on POSIX fills its result with a loop rather than through an iterator-range constructor.

A few edge cases need care. decimal has to take uint32_t, uint64_t and size_t without truncation, because megabytes and with_commas pass 64-bit values. with_commas inserts "," by position, counting down from the end. head_of relies on resize shrinking to the number of bytes actually read. The CR stripping in read_file_list uses back and pop_back on a possibly one-character line. ascii returns an empty result on any non-ASCII unit. None of these should change behaviour. I still need to check that lean_vector of a struct like table_entry moves correctly when push_back grows it, since entries are then addressed by pointer after the vector is complete.

Other files move together with this one. The POSIX and Windows platform layers change, along with the C and assembler text generators, and the declarations of utf8_name, message_name, last_error_text, name_from_utf8 and the table and array text structures presumably change to match. Anything still returning std::string there would fail to build against these call sites, which is useful.

Tests should show that output is unchanged. Generated .c, .h and .enc files for a single symbol and for a table need to be byte-identical. The exact messages for a bad --align value ("is not a power of two from 1 to" followed by the limit), a bad --section and the --symbol file count must stay the same. The file list must still drop CRs and empty lines, and duplicate table paths must still be caught after sorting. The report's comma and MiB figures must not change. A build check that the tool no longer needs the standard containers would pin down the goal itself.